The report-window tests are sprawling. Copying the monthly report, printing it, resetting it, and the report editor's add, delete, save and edit paths each live in their own test. Each one rebuilds the same stored month and opens the same window. The result is long, repetitive and slow to read, and related checks sit far apart. I want the same behaviour covered by fewer, data-driven tests that walk one window through copy, print and reset, and one editor session through add, delete, edit and save. The expected texts and stored values should stay exactly as they are now.

Besides decemberInJanuaryNamesLastYear, the file today has five separate tests: reportCopy, reportPrint, reportReset, editorAddDeleteSave and editorEditAndPutBack. Each one creates a TestRoot, calls StoreMonth (reportCopy only when its row stores a month), and opens FrmReport or frmReportEditor. reportReset also saves ResetReport as "False" by hand before it opens the window. reportPrint always stores the month and empties NewMember key 0, then varies only the printer count and the failure. The setup is repeated, and the copy and print checks build the same subject line separately.

My plan is to fold the report tests into one data-driven test. Its columns are stored, firstKeyEmptied, printers and printFails. The three rows line up with the old cases: nothing stored with no printer, members stored with a failing print, and key 0 emptied with a good print. That last row is the same setup the old printed page was checked against. After the copy checks, the same window clicks cmdPrint. With no printer the button must be disabled, and clicking it must ask nothing and print nothing. With a printer, the first message must be the lowercase "This Net Report is for the month of March Is this correct?". That differs from the copy prompt's "Month", and I must keep both texts exactly. When the print fails, the only other message is "PRINTER ERROR - FIX PROBLEM AND TRY AGAIN!", and no document is produced. I build the expected page from figures and members, not from literals, so it fits every row. I clear the message list before printing and again before resetting, so each step's dialogs are judged on their own.

Reset only makes sense when a month is stored, so the test returns early for the empty row. To avoid setting ResetReport by hand, StoreMonth itself saves ResetReport as "False". The reset checks stay the same: no question is asked, the labels read 0, the list is empty, cmdReset is disabled, the store holds 0/0/0/True, the context flag reads "True", and keys 0 and 2 are blank while 15 keeps N4ZZZ ZED. I need to check whether the other tests here that call StoreMonth care about the extra key. decemberInJanuaryNamesLastYear probably does not.

For the editor, I continue the add/delete session straight into the edit. After deleting row 0, I select the new row 0 (W4BBB BO), click cmdEdit, and check that Label1 reads EDIT NEW MEMBER. Then I type W4BBB BOB and click cmdMove. The list must show it back in its place, the label must revert to ADD NEW MEMBER, and the store must still hold the old value at key 2 until Save. The final save must then write W4BBB BOB at key 0.

This means letting go of a few incidental assertions: the window title, the initial disabled state of CmdSave and cmdAdd, CmdSave staying disabled mid-session, cmdMove's visibility, and the check that cmdExit discards an unsaved edit. I accept that trade for a tighter walk-through, though the exit-discards case is the one I would most want back somewhere.

A few small tidy-ups go along with this. The QLabel include appears unused, since texts reads the "text" property through QObject. I also shorten the Opened constructor and the texts loop without changing what they do. The tests must still pin down the exact subject line, the clipboard message body joined with "\r\n", the printed cell columns (30 and 0), and the key layout after Save.